File reading and file dialogs still speak English in a program that is otherwise German. Reading a file with a bad version line reports an English message. The open and save dialogs show no caption of their own. Both should be in German, so users see one language throughout.

In ReadFile, LineReader gets the English label "the version line". When ParseVersionLine finds nothing, the code fails with "the version line holds no version number such as 2.5.2". These strings are the user-facing error text, so they should be German: "die Versionszeile" and a matching sentence. Umlauts are written as UTF-8 byte escapes, as the other readers being translated alongside it do. The wording has to fit whatever sentence LineReader::Line and Fail build around the label, for example "... fehlt: die Datei endet vorher". The UnsupportedVersion path is a separate question and probably needs a look elsewhere.

FileDialog fills in a FileDialogRequest with the folder and a filter taken from common::GetGlobalDataText(2), but it never sets a title. I'll take the caption from the same text table: entry 11 when saving, 10 when opening. That keeps the text in one place rather than hard-coding it here, though I still need to confirm entries 10 and 11 hold the right captions. A test should check the German message on a file whose first line has no version, and that the title switches with save.